The oil brush's dab painter handles every cell of a swept span one at a time. For each cell it samples the nib's paint, shapes the profile, and then lays the paint into the cell. Because it works only through a single-cell entry point, a whole span cannot be handled together. That makes the per-cell cost hard to bring down. I want the oil brush to paint a span's cells as one run. The run must leave every cell bit-for-bit as painting it alone would, in every segment phase and over wet, dry and empty canvas.

Right now the oil tool's PaintCell does all its work in one place. It computes the sample position across the nib through SampleAcross and calls SampleNibPaint. It then reshapes the profile with ShapeProfile, works out a strength from the paint's alpha, the edge weight and the profile, and mixes the result into the cell against its grain. The sweep calls it cell by cell. Fetching the nib's paint and writing the canvas cell are interleaved, so the first half cannot be done for a whole span before the second.

I am splitting PaintCell into two halves. NibPaintAt takes a place and a width and produces the nib paint and its profile; it never touches the canvas cell. LayPaint is const on the tool and mixes that paint into one cell. PaintCell becomes NibPaintAt followed by LayPaint. The new run painter does NibPaintAt for every cell of the span, then LayPaint for each, and skips cells of edge weight 0 in both passes. The two passes are equivalent to the per-cell order only because nothing in the first pass reads a cell and nothing in the second changes tool state, which is why LayPaint is const. I considered making the base class loop smarter instead. But only the oil tool knows how its work splits, so the base class gets a virtual run painter that by default forwards each cell with non-zero edge to PaintCell. The sweep's span types, RowSpan and EdgeWeight, move into a shared header so the tool side can see them. SampleAcross becomes inline, since it is now asked for in a tight loop.

There are edge cases. The paints and profiles arrays are sized SweptCells::kMost, and slots whose edge weight is 0 are left unset, so they must never be read. The second loop guards on the same condition. NibPaintAt skips ShapeProfile in the following phase, because following segments keep the nib's profile. I still need to check that ShapeProfile already left the profile alone in that phase. If it did not, single-cell output changes too. The comparison test would not catch that, because both paths go through NibPaintAt.

Other code has to follow. The test probe has to expose PaintCellRun. The counting subclass used elsewhere has to count the run's non-zero-edge cells, or its cell counts drop once the oil tool stops going through PaintCell.

The test should pin the equivalence down hard. It runs two probes, one painting runs and one painting cells alone. They share phase, grain bounds, the dry-dab flag and the noise seed. Their working and loaded nib entries are random, with the loaded colour differing so that the along position matters. Each round uses phases -1 through 4 and a dry dab every seventh round. Each round also draws a run length from 1 to kMost, with a quarter of the edge weights at 0 and random along, across, width and coverage. The cells have random wetness and thickness either 0 or 65535, so empty, dry and wet all turn up. After each run, every cell is compared with memcmp against its lone-painted twin. A cell of edge 0 must come out untouched on both sides.